When a read or write is abandoned, the CLI prints a fixed message claiming the device link gave up "after 30 transmissions". That text is often wrong and does not say whether anything on the device changed. Failure messages should state what actually went wrong. When a write command fails during its initial read, the message should make clear that nothing was written.

Right now CliRun routes both CommandEngine::readFailed and CommandEngine::writeFailed to one shared lambda. It finishes with NotServed and a message of the form "%1 abandoned by the device link after 30 transmissions (%2)", built from m_phase and the reason. The hard-coded retry count and the "abandoned by the device link" wording are assumptions the CLI makes on the engine's behalf. The engine's reason string is what describes the device's state now, so I'll let it carry the explanation. The message becomes "<phase> failed: <reason>". I need to check that the engine's reasons read well on their own after that prefix.

I'm splitting the handler because the two failures mean different things to the user. If the command is CliOptions::Command::Write, the read that fails must be the one before the write, so the device is untouched and "; nothing was written" can be appended. For a plain read command the suffix is omitted. writeFailed gets no such suffix, since a partial write may have happened and the reason has to say so. Tests should pin the exact text for three cases: a read command failing on read, a write command failing during its read, and a write failure. They should also check that the exit status stays NotServed in each case.